Journal replay recognises a journal as belonging to a save file on loose evidence: any size_after at or above the current file size passes the size check. A journal claiming far more growth than its body could supply should be treated as foreign and dropped, not replayed.

Today JournalReplay accepts a journal if the body length matches the journal size, size_before <= file_size <= size_after, the file's header hash equals header_before or header_after, and JournalWalk succeeds. The upper bound is weak: a journal can claim an enormous size_after and still pass. A commit, though, can only extend the file with bytes it carries in its journal body. So the gap between the current file size and size_after can never exceed body_length. I would rather add that bound than require file_size to equal size_before or size_after exactly, because an interrupted replay can leave the file anywhere in between. The subtraction cannot wrap, since file_size <= size_after is checked first in the same condition.

The existing AJournalOfAnotherFileIsDropped test uses size_after of 1 << 30. With the new bound that journal would be rejected on size alone, so the test would no longer show that the header-hash check drops it. I will set its sizes to fit other_game.size() so only the hash mismatch rejects it. A separate test should pin down that a journal whose size_after exceeds the file size by more than its body length is dropped, and that a gap exactly equal to body_length is still accepted.